Sizing a file whose headers sit far apart, such as a tar archive where each header is reached by skipping over the previous entry's data, is slow. Every jump re-reads a full window from the volume even when only one header is needed. Jumps should read only a few sectors, while plain sequential reading should keep its full-window refill.

When a View request misses the cached window, BoundedReader::View refills from the sector boundary at or below the offset. It always asks for min(kWindowSize, limit_ - from), which is at most 256 KiB. That suits a scan that reads straight on, but it is wasteful for a format that reads a 512-byte header and then jumps ahead by the entry size. Each jump pulls in a whole window that is mostly discarded. I will tell the two cases apart by position. If the window is non-empty and the request begins exactly at windowOffset_ + windowLength_, it is sequential and gets the full window. Otherwise it is a jump and reads max(4 KiB, misalignment plus length). That is still capped at kWindowSize and at limit_ - from, so a jump asking for more than the window is clamped just as before. An empty window, such as the first read, counts as a jump.

A test should check three things. A sequential refill still reads a full window. A jump reads only a few sectors but covers the requested length even when that length is larger than 4 KiB. The limit_ bound still holds. I also turn off the last flag in the Tar row of the rules table, alongside this change.